Tests that check which ComError a call raises each write their own try/catch with an ADD_FAILURE or FAIL for the case where nothing is thrown. The pattern is repeated across many test files and is easy to get subtly wrong. I want one shared way to capture the expected error and then assert on it, so these tests are shorter and consistent.

The shape-cache test runs a second batch, select 6 select convert(int, 'x7'), through the provider. It wraps the call in a try block with ADD_FAILURE() << "no error" and checks inside the catch that e.what() quotes convert(int, 'x7'). The same boilerplate appears in the batch-transaction tests, in ExpectAdoError, in ProviderTest::ErrorOf and in the recordset loop. Each copy handles the no-throw case a little differently: some use ADD_FAILURE, some FAIL, and ProviderTest returns "(no error)". I'll put one helper in a shared test header, tavtest::ErrorOf. It runs a callable, returns the ComError it catches, and reports a failure if nothing is thrown.

Returning the error by value lets the assertions sit at test scope instead of inside a catch. The check here stays the same: the message must contain the converted literal. One point still needs a look. If no error is raised, ErrorOf has to produce something the following EXPECT can read without crashing, probably an empty or placeholder ComError. I'll add the include to each test file that uses the helper.